The test sources for the configuration-blob reader, including the hostile and damaged blob tests, the blob-reading tests and the blob-building helper, do not follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature, trailing comments use inconsistent spacing and alignment, the gtest header sits in its own include group, and the table of hostile cases mixes one-line and wrapped lambdas. Every later edit drags formatting noise into review. I want these files reformatted to the house style, with no change at all to what the tests do.

Today the hostile-blob test file builds a table of named cases. Each case is a lambda that makes a damaged blob through helpers like withSection, storeSection and u32s, and a parameterized fixture hands each blob to InitDevice and expects 0x80000001. The logic is fine. The layout is not. Free functions such as plan30000, plan20000, u32s, tableOffset, trailerOffset, withSection and storeSection put the opening brace on the signature line, and so do the fixture's SetUp, TearDown, init and channelNames. The one-line helpers tableOffset and trailerOffset put their whole body on one line. The sibling files written alongside it have the same habits.

I don't want to hand-edit these piecemeal. The right move is to run the project's formatter over the test sources and keep what it produces. A formatter pass gives the same result every time, and the next person to touch the files won't reintroduce drift. The alternative would be to tweak only the lines that bother me, or to loosen the style to match these files. Either way the tests stay a special case, and every future edit to them would come with unrelated whitespace churn. So I'll take the formatter's output wholesale, across this file and the related test files: the blob-reading test, the builder implementation and its header.

What the formatter does here follows from the style. Function and member-function braces go on their own line. One-line free-function bodies get expanded. Trailing comments get at least two spaces before the slashes, aligned across consecutive lines, which shrinks the hand alignment in places like the DeviceProps and BlobPlan field comments and the dw[] expectations. The gtest include merges into the single sorted angle-bracket block instead of standing alone above it. In the hostile table, most case lambdas get split so the name sits on one line and the lambda body on its own lines. A few of the shorter ones, such as "section 10 without a name" and "section 99 short", stay on a single line. In the other test file, the kChannels initializer goes the other way: it collapses onto one line because it fits within the column limit.

The edge cases are about not changing meaning. Moving gtest into the sorted include block puts it after cctype, cstring and functional. None of those depend on gtest or the other way round, so the order is harmless, but I'll check that it still compiles cleanly. Rewrapping the lambdas must keep each case name paired with the same body. I'll confirm the case count and names are unchanged, because the parameterized test names come from them. Comments keep their text, and only the whitespace before them changes. No literal values move. That matters in these cases, because the exact words like 0x7FFFFFF0u, 0xFFFFFFFFu and 40001 are the whole point of each test.

Nothing outside the test sources should need to change. If the project has a formatting check in its build or CI, these files should now pass it. If they don't, that points to a mismatch between my local formatter version and the project's, which I'd want to settle before going further. I should also make sure the builder header and its implementation get the same treatment, so that the helpers and the tests that call them read consistently.

There is no new behavior to pin down, so no new test is needed. The existing suite is the check. Every hostile case should still be refused, the tolerated-damage test should still return 0, and the blob-reading tests should report the same channel names and property values. It should all still run cleanly under AddressSanitizer, as the file's header comment intends. Beyond that, a second formatter run over the same files should produce no further edits, which shows the result is stable.